The text store allocates a fixed large block on first use, even when a table holds only a few short strings. Small tables therefore waste a lot of memory. Storage should start small and grow as more text arrives, while large files still need only a few allocations.

Today `text_store::add` handles a string that does not fit in the current block by setting `capacity_` to the larger of `block_size` (1 << 22 char16_t) and the string's size. It then allocates a fresh block and resets `used_`. So every store that holds any text pays for at least a 4M-element block. In a table with a handful of records nearly all of that is unused.

I want geometric growth. The first block is small (1 << 12), and each later block doubles the previous `capacity_` up to the old 1 << 22 ceiling. That keeps small tables cheap, and the number of allocations for big files stays about the same. An oversized string still gets a block of exactly its own length, because `text.size()` still wins the max. One subtlety: after such a block, the next doubling starts from that larger capacity, but the min with the ceiling bounds it. Empty text still returns early before any allocation. Tests should check that a small table allocates a single small block, that sizes double and then saturate, and that strings longer than the current or largest block are stored intact.